The dialog framework keeps its own copy of the application's name, executable, help and profile paths. CWinApp pushes that copy in when its executable is set. Message boxes should take their caption straight from the application object instead, so the two can never disagree.

Today AfxMessageBox captions its QMessageBox with AfxGetAppIdentity().name. That name is a snapshot that CWinApp::SetExecutable hands over through AfxSetAppIdentity, along with m_strExePath, m_strHelpName and m_strProfilePath. Anything that reads the identity before that call, or that changes m_strAppName after it, sees stale data. The application object already holds the name. So I'll let the message box ask for it through a new AfxGetAppName next to AfxGetApp. It returns g_app->m_strAppName, or an empty string while there is no application object, so a message box shown before construction still works, just with an empty caption. I prefer this to making the message box dereference AfxGetApp() itself, because the null check then lives in one place.

With that, SetExecutable no longer calls AfxSetAppIdentity, and both files drop the app_identity include. Other users of the identity, such as help opening the manual, probably still need a look. The header comment should say the dialog framework reads these values through AfxGetApp. A test should check that the caption matches m_strAppName, including a name set before SetExecutable, and that it is empty when no app exists.